A self-organizing map model file can declare a huge lattice size and problem dimension. It is then trusted before its node table has been read. Such a file should be refused with a message that names the sizes, not let the program try to take memory the file never holds. This should match the limit other models already follow.

In SetConfiguration I read lattice_size and problem_dimension, check that each is at least 1, and fetch the nodes array. Then I compare its size to lattice size squared, computed as a 64-bit neuronCount. Nothing bounds neuronCount times newDimension. A file can declare a lattice and dimension whose product is enormous, and later code that sizes the map's storage from them would allocate that much before or regardless of what the file holds. The tree is gaining CheckTableSize, which rejects rows × columns beyond kMaxTableValues. I'll call it with neuronCount and newDimension under "lattice_size", before fetching nodes. That way the rejection names the declared size rather than a node-count mismatch.

The check divides instead of multiplying, so it cannot overflow. It ignores non-positive sizes, and the earlier minimum checks already cover those. Other readers, such as the layer sizes and the Rows and RealRows readers, get the same guard. A test should pin down that a map file declaring, say, a lattice whose square times dimension exceeds 10^7 ends with status 2 and a message naming lattice_size, within bounded memory, leaving no files behind.